Filing an element into the meeting grid is a hot path: every element gets stored once and then written into each grid cell it covers. The small helpers that do this cost a function call each time. They should be cheap enough to be folded into their callers, which matters when large drawings are indexed.

MeetingGrid::File computes a level and a cell range, then calls FileIn(Keep(e, r), level, x0, y0, x1, y1). Keep appends the entity pointer to elements_ and its reach to reaches_, then returns the new index. FileIn walks every cell from y0 to y1 and x0 to x1 and updates level.heads at y * level.columns + x. Both are tiny out-of-line member definitions on a per-element path. I want the compiler free to fold them into File, so I am marking their definitions inline. The bodies and the results stay exactly the same.

Inline on a definition in a .cpp file has one catch. If anything outside this translation unit calls Keep or FileIn, the link will fail, so I still need to check that they are only used here. Probably they are private helpers. This tunes speed alongside other hot-path trimming and changes no behaviour. The existing grid tests should pass unchanged, covering elements that span several cells and the returned indices.